The report window's tests, and the window itself, lean on helpers that sit in the application layer and in the report library's Qt folder: the help-file switch, the shared dialog setup, the form base and frame types, and the Greek text conversion. That ties the report window to the application. These shared pieces should live in one common UI layer with consistent naming. The tests also need to stand on their own. Today they check the window's RTF against the renderer's own output, so they cannot catch a renderer fault. They also leave process-wide state changed for the tests that follow.

Today the report window test builds a `ReportWindowRequest`, calls `Fill` on a window created through `app::TSaveIniForm::CreateAt`, and checks the frame against `app::FormBorder`. It converts text with `report::FromCp` and switches the help file through `app::SetApplicationHelpFile`. The form code and the main window use the same `app::` types and capitalised method names such as `Fill`, `Render`, `MakeHeaderTitle`, `BuildMenus` and `PlaceWindow`. I am moving the shared UI pieces (help system, dialog setup, form base and frame types, report request, services message sink, and the cp1253 text helpers) into a `ui_common` namespace and lower-casing the window's own methods. The test has to follow: `ui_common::ReportRequest`, `ui_common::FormPtr`, `fill`, `setMessageLines`, and `ui_common::FromCp` behind the local `Utf8` helper.

The larger issue is what the assertions prove. Several of them compare `OutMemo()->rtf()` or the scratch file with `report::RenderReportLines(...)` called with the same arguments the window uses. If the renderer breaks, both sides break the same way and the test still passes. So I am replacing those comparisons with facts stated independently. For the full report: the Greek Courier New font-table entry is present, and the text size is `\fs19`. That follows because size index 8 is out of range and falls back to index 2, which is 9.5-point. I am also adding a check that the known amount "39 596.11" appears in the shown text. For the message panel the output is short and stable, so I pin the whole RTF byte for byte. It has a two-colour table with red first, 9-point `\fs18` text, the "!" line in `\cf0` and the "*" line in `\cf1`, five leading spaces, and CRLF line ends. The scratch-file test keeps its check that the file equals the window's RTF. It now also checks that the file starts with `{\rtf1 ` and contains the font entry.

A full byte match for the long report would be brittle, because it changes with every edit to the fee tables. That is why I keep the large report to structural checks and the small panel to an exact match.

The help-file test currently expects whatever `LocateHelpFile("KELTA717")` returns. That is the same tautology in small form. I will state the expected resource path `:/help/KELTA717` directly. The lookup probably resolves to that path; I still need to confirm it against the moved help system. After the window is destroyed, the file should return to the previously set "KELTA521".

Process-wide state is the other gap. The help file and the shared dialog settings are globals, and a test that sets them leaks into later tests. I am taking a snapshot of the shared UI state in `init` and restoring it in `cleanup`, through a small test helper kept next to the other shared test code. Restoring must happen before the project and main window are torn down, so every test begins from the same baseline whatever order they run in.

Finally, several byte checks are plain `QVERIFY(a == b)`, which reports nothing useful on failure. I am wrapping the strings in `QByteArray` through a `Bytes` helper and using `QCOMPARE` and `QCOMPARE_NE`, including for the PDF header, so a failure shows both values. The preview-side test that builds the same window needs the same renames, and I still need to check the other callers of `Fill` and `ReportWindowRequest` across the project.